The benchmark times listing assets under several server rate-limit budgets, but every run keeps the client's own request pacing on. So there is no figure for what the client costs with no throttling at all. I want a baseline to compare the paced runs against.

The benchmark loops over a fixed table of Budget entries: ample at 100000 per minute, none at 0, and tight at 300 per minute. For each one it sets the service rate limit, clears requests, builds a MuxClient with default Options except apiBase, and times the listing. Because the options always use the default client-side pacing, even the "none" row includes the client's own self-imposed delay. Nothing shows how much of the time is pacing and how much is the work itself.

I'm adding a paced flag to Budget that defaults to true, so the existing rows stay as they are. I'm also adding a fourth row, "none, pacing off", with a zero server limit and paced false. For that row I set options.otherRequestsPerSecond to 0 before building the client. I still need to confirm that 0 really turns pacing off in MuxClient rather than meaning something else. A short comment on the table should say this row marks the lower bound that pacing can reach.